The Pareto ranking test builds its algorithm by filling the process-wide RunGlobals and then default-constructing CMemeticClustering. Tests that share hidden global state can leak into each other. Each test should build its own self-contained run, so tests stay isolated and can run in any order.

Today ParetoRankTest.RanksTheCombinedArrayOnly calls testing::FillRunGlobals to overwrite the singleton returned by runGlobals(). It then default-constructs CMemeticClustering, which reads that singleton. The algorithm is moving to being built from an explicit run state: it takes a RunGlobals value, a seed and a thread count. The test support header therefore now offers MakeRunGlobals, which returns a value instead of mutating the global, and AlgorithmRun, which owns the RunState and the algorithm built from it. I switch this test over to those helpers and bind a reference named algorithm to run.algorithm, so the rest of the test body stays the same.

The arguments stay identical: two clusters, population 2, one line of two samples, one band, data {0.0, 1.0}. So the existing check that combined has four slots should still hold. AlgorithmRun defaults to seed 1 and one thread, which is enough here because ranking does not draw random numbers. Other test files already have the same conversion, and the old global fill is already gone from the test support header.